Releasing a page pin is one of the most frequent operations in the index code, yet every release goes through an out-of-line call into the index file, even though it almost always just lowers a pin count. Flushing also builds a fresh copy of each slot's page list only to filter it. Both costs should go. Separately, callers collecting statistics need to know how much memory the cached pages of all slots hold, and nothing reports that today.

Today TPagePin's move assignment and Release live in the source file, and Release calls TIndexFile::ReleasePage, also out of line. ReleasePage ignores a null page, unpins, and only when the page is an orphan whose pin count has reached zero does it search FOrphans linearly, clear the orphan flag and give the page to FPageStack. That rare branch is what makes the function heavy, but because of it the common unpin can never be inlined. I'll split it: ReleasePage becomes an inline noexcept member in the class (null check, Unpin, orphan test), and the search-and-give moves into a private out-of-line RecycleOrphan. The pin's operator= and Release go into the header after TIndexFile is complete, since they need ReleasePage's definition. Their behaviour must stay exactly as it is: the self-assignment guard, and clearing FPage and FFile after release.

In FlushPages the loop asks each cache for Pages(), which returns a vector by value, and then filters it for dirty pages with zero pins. Instead, the cache will append dirty unpinned pages straight into FFlushList, which is already cleared and reused, by walking its own used list. The order was never relied on, as far as I can tell, so "no particular order" is enough; that still needs a check in WriteOnePage's callers. For statistics I'll add a const sum over FCaches of each cache's memory, which in turn sums TPage::MemoryBytes along the used list.

Tests should check that releasing the last pin of an orphan returns it to the spare pool while an ordinary page stays cached, that a null release is harmless, that moving a pin onto itself keeps the pin, that a flush writes only dirty unpinned pages, and that the total memory equals the per-slot sums.